When one of the program's windows cannot be created at start-up, for example because its name is already taken, the failure escapes the start-up code and the program aborts with no explanation. The user should instead see a stop message that says Tallyrook cannot start and will close, followed by the reason. The program should then end with exit code 1. The forms created before the failure should be freed along with the application, and the program should not enter its main loop.

Right now RunTallyrook installs the report windows, creates F1, and then creates the nine dialogs in a fixed order, SETTINGS through PRODEDIT. It does all of this inline inside the `exitCode == 0 && !Terminated()` branch and goes straight on to `application->Run()`. None of those CreateForm calls is guarded. If any one of them throws, for instance because a component named PRODEDIT already exists, the exception leaves RunTallyrook. FreeApplication is never reached and the user gets no message.

I'll move the form creation into a small helper in an anonymous namespace so the call site can wrap it in one try block. The report-window install and the documented creation order move into it unchanged. At the call site I catch `std::exception` and show a MessageBox with MB_ICONSTOP and the application's Title. The text is "Tallyrook cannot start and will close." followed by a blank line and `e.what()` read as UTF-8. I then set exitCode to 1 and call Run() only if exitCode is still 0. I won't put a try around each CreateForm: the outcome is the same for every failure, and one block keeps the order in one place. After the catch, control still reaches FreeApplication. Since the forms are owned by the application, they should go with it, which probably also clears the global form pointers, but that needs a look.

The test should reserve the name PRODEDIT with a bare TComponent so that the last form fails. It should then check four things: the exit code is 1; DD, F1, SETTINGS, HARD, PRODUCTS and PRODEDIT are all null afterwards; the application's ComponentCount is 0; and exactly one message box appears, starting with the fixed prefix and then "A component named PRODEDIT". I'll add the includes that test needs for the form globals.